The listener benchmark only measures well-behaved senders: a set number of servers, each sending lines with ordinary dates. It cannot show how the listener copes with a sender that makes up thousands of dates, or with a thousand senders at once, and there is no way to compare a new build against an older one. I want it to optionally make the lines claim many distinct dates. I also want a single mode that runs both hard cases, optionally on another build of varnokel-cli first, and reports each case side by side with ratios, so regressions and gains show up in numbers.

Today each server's lines come from loggen with its default date, and every line is tracked by the day file it lands in. That file is taken to be the folder plus `DayFileName(line)`. `first_line` records where each day file starts, and `TakeFolded` walks forward from that index while `day_file[line]` still matches. This only works if the lines of one day file are contiguous in the sending order. The run ends a fixed `kSettle` after the last line, waits up to 120 s for the listener to exit, and returns 0 or 1.

The listener now keeps a day calendar. A line whose date fails to parse, or is not the current day by `IsCurrentDay`, goes to the sender's wrong-date file instead of a dated day file. So the benchmark has to predict each line's destination the same way, using `DayNumberOfDate` on the date field against `LocalDayNumber` of now. The lines also have to be dated today on purpose, so I set loggen's year, month and day from local time. When a case asks for made-up dates, I overwrite the MM/DD/YYYY field with a distinct date per fleet-wide line index, modulo the number of dates. Counting 12 months of 31 days per year from 1700 keeps every index distinct but yields invalid dates too. That is fine: they also go to the wrong-date file, and the prediction handles them. With interleaved dates the contiguity assumption breaks. I replace `day_file` and `first_line` with `lines_of`, each day file's line indices in order, and `TakeFolded` advances through that vector against the ledger entry's length.

For a comparison run the other build predates the calendar and files every line under its own date. So a `Case` carries the CLI path and whether to predict with the calendar. The before case turns that off. `Run` returns an `Outcome` with sent, folded, p99 and max delay, the busiest second's CPU share, drain time, peak memory and exit status. `PrintComparison` prints before, after and before/after. Only the after build's completeness decides the exit code, because the old build failing the hostile cases is the point of the comparison.

A fixed settle time misjudges drain under load. I record when every sent line first shows as folded and stop once all are on disk and `kSettle` has passed. I give up after `kMaxDrain` so a stuck listener cannot hang the run, and report -1 for drain in that case. The closing wait drops to `kMaxClosing`. With 100 000 dates the ledger holds that many entries, and reading it every 10 ms would distort both CPU and delay. So I read it only when its modification time changes, since a commit replaces it. A read that races a replacement still throws `FileError` and is retried next poll.

A thousand senders means a thousand sockets in the benchmark process, so I raise its soft open-file limit to the hard limit before anything starts. The `--hostile` mode fixes both cases at 10 seconds and 50 000 lines per second: one sender with 100 000 dates, and 1 000 senders dated today. The fourth positional argument gives DATES for normal runs. Negative values fail usage, and the usage text names both forms.

To check it, I would run a plain default run and confirm every line is still on disk with exit 0. Then I would run `--hostile` alone and, given an older CLI, check the table prints and that lost lines are zero for the after build.